Several file writers each handle little-endian output in their own way. Some cast 16-bit sample planes straight to bytes, one guarded only by a compile-time little-endian check. Others carry private byte-packing helpers. The byte-order handling should be shared in one place, so every format writes the same bytes and nothing depends on the host's byte order being assumed separately in each file.

In the FITS writer, writeHeldPlane reinterpret_casts the uint16 plane to uint8 and writes it out chunk by chunk, with g.chunkBytes bytes per chunk. This is only correct because a static_assert on std::endian::native demands a little-endian host. The raw-plane writer and the TIFF grey 16-bit path use the same cast, but as far as I can tell they have no assertion. The TIFF and bitmap writers each define their own put16 and put32, and the bitmap reader has its own get32. I am moving all of this into a shared base/little_endian.h. It will provide leBytes for viewing a plane, appendLe16 and appendLe32 for packing header fields, and readLe32 for reading them. The local static_assert and the include of bit go away, because the header owns the byte-order assumption.

One thing changes type. appendLe16 takes a uint16, while the old put16 took uint32. So the SHORT value in the TIFF entry needs an explicit cast. A test should compare the bytes of written FITS, TIFF, BMP and raw files against known fixtures, and round-trip the bitmap header's width and height.